The experiment window shows OPC and conversion errors as raw English library text, such as "Cannot write Items: Plant.MV" or "'abc' is not a valid floating point value". The rest of the UI is Slovenian, so these messages should appear in Slovenian text the operator can read.

Right now TEksperiment::Timer1Timer takes the last non-empty sample Error string and puts it straight into lastError_ and the error box. VrednostVhodaEditKeyPress does the same with a ConversionError's what() text, which goes into the status line and ShowRunError. Both pass the library's English wording through unchanged, and that is why the Slovenian window shows English.

I'll run both strings through one translation helper in opc/OpcMessages.h, OpcWindowText, and not translate at each call site. That keeps the wording in one place, and other windows can reuse it. The helper probably has to pull out parts like the item name (Plant.MV) and the bad input ('abc'), and keep unknown messages as they are. The conversion path currently uses fromUtf8, so the translated std::string has to stay UTF-8 through QString::fromStdString, because "Točke" and the »« quotes are non-ASCII. The existing sampling test should now expect "Točke Plant.MV ni bilo mogoče zapisati." in ui.Errors and "»abc« ni veljavno število." in the status text.